The PDF report's metric guide should list every DCMA check explainer first, then every Schedule Quality explainer, each group in number order (for example, #10 after #2, not before it). Readers looking up a metric by its number need to find it quickly.

The PdfReport test LetterPagesWithTitleHeaderAndFooterOnEveryPage already confirms that the expected sections are present and that Monte Carlo and Baseline Comparison are absent. Nothing yet checks how the guide orders its explainers. If the guide keys are sorted as plain strings, "#10" sorts before "#2", and the DCMA and SQ entries can interleave. So the guide probably needs to sort by family first and then by the metric's numeric index. That generator code still needs a look.

For the test, I search a squeezed copy of the extracted text, because PDF extraction breaks up spacing. I look for a sequence of entries with find, each search starting from the position where the previous entry was found. The sequence is #1, #2, #10, #14, SQ-1, SQ-9, and then "Pass criteria: Ideally zero", to prove the explainer bodies appear after the headings. Including both #2 and #10 catches the string-sort mistake. Putting #14 before SQ-1 confirms the grouping by family. Using ASSERT_NE with the entry as the message makes a failure point to the exact entry that is missing or out of order.